The board session sets all of its deadlines and timings from the real steady clock. That makes it impossible to drive the loader through a transport that plays back the board's bytes prepared beforehand and keeps its own time: a silent board would make a test or fuzz run wait in real seconds, and durations would not match the replies given. Every deadline, pause and measured write duration should be taken from the link's notion of time, so such runs finish at once and stay deterministic.

BoardSession reads Clock::now() directly in several places. It uses it to set the deadline in waitForAnswer, the pause after an erase, the start and end of writeBank's measured duration, and the drain deadline in sendImage. BoardLink, meanwhile, is growing a virtual now() that returns Clock::now() by default. Its own waitForReply and pause loops are moving to compare against that now(). A link that replays bytes can then advance a simulated clock per chunk or to a deadline, with no real time passing.

If the session keeps using the real clock while the link uses its own, the two clocks disagree. A deadline computed from Clock::now() would be compared against the link's time, which may start anywhere. Waits would end too early or never, and writeBank's duration would measure wall time instead of what the board was given. So every time read in the session has to go through m_link.now(). Injecting a clock into BoardSession separately would be a second source of truth. Keeping it on the link means one object owns both the bytes and their timing. For serial and TCP links the default now() is the steady clock, so their behaviour stays the same.

I should check the rest of the session for any other Clock::now() use, outside the hunks I'm editing, and change those the same way. Tests should pin a few things down. A burst that is never acknowledged should be retried on the link's clock with almost no real time elapsing. writeBank's reported duration should equal the simulated time the replies took. A drain timeout on a link that never drains should yield Incomplete, or Cancelled when the link is cancelled.